Test helpers that sample a pixel from a window still acquire device contexts by hand and release them by hand. This should follow the same automatic-cleanup convention now used across the toolkit and other test helpers, so that no DC can leak and the code reads consistently.

Right now WindowPixel calls GetWindowDC, reads one pixel with GetPixel, calls ReleaseDC, and then returns the saved COLORREF. ClientPixel does the same thing with GetDC. Both work. The trouble is the manual pairing, which the rest of the codebase is moving away from: the realinput helpers, the flat edit, and the menu tests are all switching to tk::ScopedGetDC, tk::ScopedWindowDC and similar wrappers. Keeping this file on the old pattern would leave it inconsistent with them. It would also be fragile if anything is ever added between acquire and release.

I'll build a const tk::ScopedWindowDC or tk::ScopedGetDC from the window and return GetPixel(dc, x, y) directly. The wrapper releases the DC when it goes out of scope, so the temporary variable isn't needed anymore. The other call sites pass the wrapper straight to GetPixel, and that probably relies on an implicit conversion to HDC, which I should confirm. The file may also need the toolkit/win/Scoped.h include, unless it already comes in through another header. Behaviour stays the same, and the existing pixel tests should keep passing.